The comment on the animation-frame wait also claims that the page asks for its room once the first frame is on screen. That claim belongs with the code that presents frames, not with the wait itself. Readers should find each statement beside the code it describes.

AwaitAnimationFrame is a small EM_ASYNC_JS helper that resolves on the browser's next requestAnimationFrame. Its comment says two things. One is that the frame reaches the screen at the next composite and the run waits for that. The other is that once the first frame is on screen, the page asks for its room (Room.cpp). The second point is about presenting frames. PresentFrame is the function that calls AwaitAnimationFrame and marks the moment a frame is shown, so the room note is misplaced on the helper.

I'll keep only the compositing remark on AwaitAnimationFrame. I'll move the room note to a comment directly above PresentFrame, reworded to say "the run's first frame" because it no longer sits next to the wait. No behaviour changes, so nothing needs testing. Room.cpp keeps being cited by name; I should probably check that it still makes the request after the first present.